The netServer program's windows are meant to speak only Hungarian, but nothing sets its interface language. Its message boxes, Qt's standard buttons and its file dialogs should all appear in Hungarian, matching the program's own texts, instead of mixing in another language.

At start-up, main creates the QApplication, calls klv::installMessageWindows() and then decides whether messages go to the log on offscreen or minimal platforms. The messagewindows header used to say it also put Qt's own dialog buttons into the windows' language. That job is moving to setUiLanguage in uilanguage.h, so the server probably loses its Hungarian buttons unless it asks for them itself. The main program takes its language from settings_.LanguageIndex. The chart plugin uses a UiLanguageScope because it runs inside a host whose language must come back afterwards. The server owns its whole process and has no language setting, so a single setUiLanguage(klv::kHungarian) call is enough.

I place the call right after installMessageWindows and before any message can be shown. On offscreen runs it does no harm, since messages go to the log anyway. The batch program and the notifier test main need the same call. A test should check that a message box button such as Cancel reads "Mégsem".